Opening files can crash the viewer when the process has no usable current working directory, for example when it has been deleted or cannot be read. Opening should still work in that case, using each chosen path as it was given rather than failing.

In ViewController::openPaths, every chosen path goes through std::filesystem::absolute and then lexically_normal before it is stored. For a relative path, the throwing overload of absolute has to query the current directory. If that query fails, the overload throws filesystem_error. Nothing catches it here, so the whole open operation dies, and probably the application with it. I'll switch to the overload that takes a std::error_code. When it reports an error, I fall back to the path as given, still normalised. I prefer this to a try/catch around the loop because the failure is per path and expected, and because one bad lookup shouldn't abort the other paths. I'll also pull <filesystem> out of the Qt include block and add <system_error>.

One edge case is a path that stays relative after the fallback. Normalising it doesn't touch the filesystem, and the trailing-slash chop still applies. Absolute inputs shouldn't need the working directory at all, so they don't change. A test should run with the working directory removed, open a relative path, and check that no exception escapes and that the stored path is the normalised input.